Moving lessons from the GPSUL table into the UVD table is slower than it should be, because the per-line work keeps repeating things that could be done once. Every time a record is appended, a new blank record is built and moved in, replacing the table's record buffer. Padded field reads are only possible by field name, so each read looks the name up again. The transfer is wanted faster, especially on large tables, and its results must stay exactly the same.

Right now `Table::append()` calls `blankRecord(m->header)` every time, which builds a fresh string of recordLength bytes. That string is then moved into `Impl::record`, so the buffer the record already had is thrown away. `appendFrom` builds its own record per source row and moves it in too. `getPadded` takes only a field name and runs `checkedPosition` on every call. The transfer loop calls it several times per GPSUL line.

I'll cache a blank record in `Impl`, behind an accessor that rebuilds it when its size no longer matches `header.recordLength`. That covers a header whose record length changes, though a change that keeps the length but moves fields would probably need a look. `appendRecord` will take a `std::string_view` and assign into `record`, so the existing capacity gets reused and there is no reallocation per append. This beats keeping the by-value parameter and the move, because a move would still give up the cached blank. `appendFrom` can pass its local record as a view. Since the blank is a string of its own, apart from `record`, the view of the blank cannot alias the record being flushed.

I'll add an overload `getPadded(int position)` that checks the index through `checkedIndex`, and make the name overload forward to it. Callers can then resolve field positions once and pass them in. I also need to declare the overload in the header.

Tests should pin down a few things. Appended records must be all blanks. Appending again after filling fields must still give blanks, so the cached blank must not have been changed through `record`. `appendFrom` must copy its values as before. `getPadded` by position and by name must return the same text for character and non-character fields. An out-of-range position must still throw.